The Dock test fixtures can only build one fixed Dock: English app names, folders under a single hard-coded account, and a small set of bookkeeping keys. That makes it impossible to test that Macs which differ only in system language, account name or the Dock's own bookkeeping (region, recently used apps) are recognised as holding the same Dock, with no pull, no push and no restart. The fixtures also need to recognise the test marker in Docks written in binary, since a pull writes that form. Without this, the new canonical comparison and the pull behaviour go untested.

Today `realistic()` takes no arguments. It builds forty apps labelled "App 1" to "App 40" and two folders at fixed "/Users/me/..." paths. `setVolatileTopKeys` varies a stamp, "trash-full" and "loc" with the generation. `markerOf` gives up on anything that does not start with "<?xml". `rewriteVolatile` touches only bookkeeping for a given generation. That is enough for "same Mac, Dock restarted", but not for the layout comparison that now ignores language, account name and more bookkeeping.

I want `realistic` to take a language and an account. The test calls it with only a language as well, so the account probably needs a default in the header. The important point is to copy how a localised Mac really looks. The app bundle path stays the same and only the displayed "file-label" changes. So I build the paths from the English names through `withApps` and then overwrite each label with the name in the chosen language. A small helper holds real names for the first four apps in English, German and Spanish, and gives "App %1" with index + 1 for the rest. That numbering lines up with the old "App 5" onward. Every app also gets a "bundle-identifier" of the form com.example.appN, because the canonical form now takes the bundle identifier as a tile's identity. The folders move under "/Users/<account>". The Documents folder gets the German label "Dokumente" while its path stays ".../Documents", because that is how the Finder shows it.

On bookkeeping, I add "region" and a one-item "recent-apps" array to the top-level keys that change with the generation. A local Dock at another generation then differs in exactly the ways the Dock changes on its own. For this to count as equal, the layout code's left-out list has to treat these keys as bookkeeping. I still need to check that list, or the "recent apps, trash and counters" row fails.

`rewriteVolatile` gains a language. When it is non-empty and a tile's "tile-data" carries a com.example.app identifier, I take the number after the 15-character prefix and set "file-label" to that app's name in the language. The Dock can then "relabel" a file the way a language switch would. If the language is empty, nothing changes, so existing callers keep today's behaviour once the header gives it a default. `data` can be null there. I want to confirm that `plist_dict_get_item` tolerates a null node, or guard the lookup. Freeing a null `bundle` is harmless.

Two more helpers are for the pull tests. `plant` writes a string key at the top level, on the first app tile, or in its "tile-data". This follows the `DockLayout::LeftOut::Where` values, so each left-out entry can be tested where it applies. It re-serializes in the input's format. `topLevelValue` returns one top-level key's value as a whole XML property list document, or empty if it is missing. A test can use it to check that a pull kept this Mac's own bookkeeping, such as "region" or "recent-apps". `markerOf` must also accept "bplist", since a pulled Dock is written binary.

The tests should pin down a few things. Docks in German or Spanish, under another account, or at another generation compare as Same. `run(Mode::Auto)` is in sync, leaves the shared file byte-identical, and restarts the Dock zero times. One thing to watch: for an unknown language the helper returns an empty label for the first four apps. That is fine as long as tests stick to en, de and es.